The launcher starts the daemon on the very first poll that notices a change to a watched path. A database write touches its files several times (journal, pages, journal again), so the daemon can start in the middle of a write and read a half-written state. It should wait until the watched paths have stopped changing, but never wait without limit while changes keep coming.

At present, runLauncher drains the change watcher on each poll, and if pathChanged is set and no trigger is queued, it sets trigger to "path" right away. The daemon therefore starts on the same poll that first saw the write. A database commit is a burst of touches, so that start can land between the journal and page writes. I will remember the first change in a pending flag, along with its steady-clock time. The path trigger fires on a poll that sees no new change, which means the files stood still for a whole poll. A cap of kLongestSettle (2 seconds) also fires it, so that constant churn cannot hold the daemon back forever. I clear the flag when the daemon actually starts, not when the trigger is set, so a change that arrives while another trigger is queued is still covered by that start.

Debouncing this way adds at least one poll of delay (kPollMilliseconds, on the phone's faked clock). The trigger tests still need a look so that they allow for it. They also probably have to accept more than one "path" start when writes continue after a start. A test should pin down two things. First, a change is followed within the deadline. Second, a steady stream of changes still starts the daemon once the settle cap passes.